The command-line edit command and the map's new-node double-click each decide on their own which converted inputs to load before an edit. Only the command-line path loads the node tables first. Every way of editing the network should load the same inputs before it edits, so that no loader ever runs over an edited network.

Today runEdit loads its inputs inline. It calls Loadconvertednetwork, then LoadNodeFixedFile and LoadNodeVariedFile, each only when the file exists on disk, and the comment explains why: the edits carry the node tables, so they must be in memory before the first edit. The GUI's Chart2DblClick goes straight to appending a node with no such step. The rule therefore lives only in the command-line tool. I want one shared editing::loadInputsBeforeEdit(sink, loaderUi) that both callers use. The window wraps it to show progress and route its messages.

The loader helpers are also changing. ensureNetworkLoaded now takes a MessageSink and LoaderUi and refuses once the structure is edited. The new ensureNodesLoaded skips tables that already fit the network. The shared function probably builds on these, so a second edit does not reload over the first.

runEdit keeps its behaviour: it prints every sink entry and returns 1 on failure. A test should pin down that a structure-edited network refuses to load, and that node tables already in memory are not loaded again.